At start-up the program deletes every temporary save file it finds in the data folder. When a second copy of the program uses the same folder, for example two computers on a share or two copies on one machine, that cleanup can delete a file the other copy is still writing, and its save fails. Start-up should remove only real leftovers of cut-off saves and leave any save that is still in progress alone.

Right now removeSaveLeftovers lists the plain files in the folder. It deletes each one whose name platform::saveLeftoverTarget recognises, with nothing else to decide. A kill's leftover and another copy's active temporary file look exactly the same by name. The writer already holds a record lock on one marker byte of the temporary file while it writes, and markedAsBeingWritten can test for that lock. I want a platform query that asks whether a running save holds the mark, and I'll skip any file it reports. I also want to tidy the repeated flock setup in the platform code into one helper. Whether heldByRunningSave wraps markedAsBeingWritten or stands beside it still needs a look.

The lock alone is not enough, because some file systems have no locks. Age alone is not enough either: a stalled share can leave a save idle for a long time, and a server clock can be hours off. So a file goes only if no save holds it and its last change is at least a day old. I take one UTC "now" per scan and switch to entryInfoList so the modification time comes with the listing. A timestamp in the future gives a negative age, so that file stays. The catch is that a leftover from a kill just now also stays until a later start, which costs only disk space.

Tests should pin down three things. Fresh leftovers survive a direct call. Once their times are set back 25 hours, a start removes them and keeps every file a person made. A save held open by another process survives a start, both when just written and when set back a day, and the save then completes.